The rook and bishop line checks (移動チェック飛車 and 移動チェック角) accept any coordinates from 0 to 10. A line that runs along column 10 or row 10 makes them read squares past the end of the board array. Such lines should be refused. Lines along column or row 0, which are inside the array, should be judged normally. Lines with nothing in between should stay open.

Today both routines guard with line_args_ok. It only checks that each endpoint lies in 0..ban_max+1. Its comment claims that the squares strictly between two such points lie on the board, and that is wrong. The array is indexed 0..ban_max, so a rook line from (10,1) to (10,5) walks x = 10 while path_clear reads the squares between. Tightening the endpoint range to 0..ban_max is not the answer. It would refuse (10,1)→(10,2), where nothing is read at all. It would also start refusing the board-edge diagonal (0,0)→(10,10), whose interior squares 1..9 all exist. What matters is the squares actually visited.

So I bound the visited squares instead. For a straight run of n steps, the interior squares lie on a line, so the first (x+sx) and the last (x+(n−1)sx) decide it, and n ≤ 1 needs no check. The rook version picks the axis. The bishop version uses the diagonal step. When the direction is not a legal rook or bishop move, the guard passes, because the line routine refuses those before reading any square. Endpoints far off the board stay refused when their interior leaves the array, so the existing (5,5)→(15,15) test should still get nasi. The new test should pin down several cases. Lines along column or row 10 with interior squares give nasi, and so does (10,10)→(0,10). Lines along column and row 0 are open. Adjacent squares at 10 are open. The full diagonal (0,0)→(10,10) is open until a piece sits at (5,5).